When a project is saved, objects made by the startup program are written as if the user had created them, with a fresh newclass, rather than having their state set like the other built-in objects. Loading such a project then tries to recreate something that already exists. These objects should be saved by setting their state; user-made objects should still come back through newclass.

Today isStartObject only checks whether the object is one of the startObjects() captured by rememberStartObjects(). Objects the startup program creates, such as a "system" class made while startup loading is on, are probably not in that snapshot. So the saver treats them as user objects and writes a newclass for them. I still need to check when the snapshot is taken relative to startup loading.

Rather than reordering the snapshot, I will also consult the owner's object table. If the object is a tControlObject with an owner, I look up nameCode(object->name) in owner->Objects(). If that entry carries kSystemEntry, the object counts as a start object. I still need to confirm that entries created during startup loading actually receive that flag. Each step guards against null: a non-control object, a missing owner, a missing table or a failed lookup all give false.

A test should load "system" in startup mode, add a user class and a definition inside system, then save. The saved text should contain "system'.setstate. [" and still contain "newclass \"main \"mine [".